The level tool can check, fill, render and hint levels, but it cannot do several things the game now needs. It cannot say how hard each level is on the 1 to 5 star scale. It cannot emit the stars as the source the game embeds, so they would have to be copied by hand. It cannot print the shape code of a level so players can share it. It cannot turn a code back into a level, and it cannot show which shape a given date's shape of the day is. I want `rate`, `code`, `decode` and `day` commands, so these can be checked and produced from the command line.

Today `CmdHint` loads the source file and then picks a level inline, by number from 1 or by name. On failure it reports "no level X (N levels)". The new `code` command needs exactly that lookup. Instead of copying it, I'll move it into a `FindLevel` helper that fills in the levels, the level pointer and its number, and returns an exit status. Hint then calls it, and its behaviour and message stay as they are. Hint still declares its own `errors` vector, which it uses later, so that stays.

For `rate` I load the source and run `RateShape(BoardShapeOf(level))` on each level. By default it prints one line per level: index, name, piece count, tilings, effort and stars. When the count is capped, the line says "over" and shows `tilings - 1`, because the cap value itself is not a real count. A level rated zero stars has no tiling, so I record an error that points at its location. With `--table FILE` it writes a small C++ file instead, holding `ShippedStars(index)` over a constexpr array, through `WriteWhole`. A generated table is better than a hand-kept list, because the list would drift each time the catalogue changes. I won't write the table if any level fails, so a broken catalogue can't ship zeros. Rating lines are printed only without `--table`, so the file mode stays quiet.

`day` takes a single YYYY-MM-DD date. I check the length, the dashes and the three numeric fields. Then I check the month range and the day against a month table that allows 29 for February. February 29 is rejected outside leap years by the usual 4/100/400 rule. The leap test is computed even when parsing failed, but it is only consulted when the `shaped` check passes, so that is harmless. A bad date gives the usage error and echoes the input. A valid one prints `ShapeOfTheDay(y, m, d)` through `FormatSource`.

`code` requires both a source file and `--level`, then prints `EncodeShape` of the level's board shape. `decode` is the subtle one. A code only carries a shape, and perhaps a piece set, but level text needs a piece in every cell. So I run `JudgeShape` on the decoded shape and print the tiling it finds, under a fixed name. If the code doesn't decode, I say it may be mistyped or cut. If the shape can't be filled, I report the cell count and whether it was its own pieces or any pieces that failed. On the solver side, `JudgeShape` is being changed to crop through `BoxShapeOf`. It also now takes a sixty-cell shape with no piece set as the full set without searching for one, which keeps decoding full-board codes cheap.

The usage text gains the four commands and the dispatcher routes them. The includes for `day.h`, `difficulty.h`, `shape_code.h` and `workshop.h` come in. I should confirm that `ShippedStars` is declared in `difficulty.h` with that signature, so the generated file compiles.

Tests should pin down several things. `day` must accept 2024-02-29 and reject 2023-02-29, 1900-02-29, month 13 and malformed strings. `code` followed by `decode` should round-trip to a level with the same cells filled. `code` with an unknown name or an out-of-range number should give the shared error. `rate --table` should emit the exact file text, with the stars in order, and write nothing when a level has no tiling. Hint's level lookup should behave as before.